The reboiled-top solve in reboiled_top runs up to three passes. Each pass flashes a mix that differs from the previous pass's mix only by the boilup. Even so, every pass starts its flash run from scratch, so the first flash of each later pass throws away a split that the pass before just found near the same temperature. That work is wasted. The later passes should start from what the previous pass learned, and they must still reach the same temperature answer.

Today each pass builds the top mix from top_feed plus the boilup share of the bottom. It constructs a fresh FeedFlashes on the stack and hands it to rising_crossing through stream_state_in_run. Within one pass the flashes already form a run, where each flash after a two-phase one starts from its split. Between passes, though, the run is lost: the FeedFlashes dies at the end of the loop body, and the next pass's first flash starts cold. The comment already notes that later passes bracket from the last pass's mix temperature, so their first flashes lie close to the previous pass's last ones. That is exactly where a warm start helps.

I plan to give FeedFlashes a follow(before) method that forwards to the engine run's follow. Each pass's FeedFlashes then outlives its loop iteration. FeedFlashes is non-copyable, so I hold it in a unique_ptr, keep it as last_flashes after a successful pass, and have the next pass's FeedFlashes call follow with it before the bisection. Moving the object is cleaner than restructuring the loop. On the first pass, and after an early return, there is nothing to follow. Going by the header comment, the engine only seeds from the earlier split when that last flash was two-phase.

Correctness rests on the signs of the enthalpy differences, which the flash tolerance does not move, so the answer should not change. A test should compare r.t with and without warm starting across a case with a reboiler duty that needs all three passes. It should also check that a pass whose earlier last flash was single-phase behaves the same.